Opening a game level file that contains an absurdly long line makes the reader decipher the whole line and can quote it back in a huge error message. A line beyond a fixed size should be refused up front with a short, clear error naming the file and line number.

Right now ReadLevelFile splits the whole file into lines and runs cipher.Decipher on every one of them, whatever its length. Only after that can anything complain, and a message that quotes the line could end up enormous. I'll bound the line length, put the limit in the header as kMaxLevelLineBytes (64 KiB), and add a RequireShortLines check that runs after SplitLines and before any deciphering. It throws LevelError with the file name, the 1-based line number and the limit, and never includes the line's content. The plain-text reader gets the same check.

The test writes a valid enciphered "N" line first, then a line of kMaxLevelLineBytes + 1 bytes, so the failure falls on line 2. It checks for the text "line 2: longer than the 65536 bytes a line may have". It also checks that the message stays under 300 characters, so the long line is never echoed back.